Reading a definition file has two silent failures. A file with only its first line of names, or with nothing but blank lines under it, is accepted and the run does nothing. A row with more values than names also passes, so a shifted row or a stray word goes unnoticed. Both should be refused with a clear message naming the file (and the line, for a long row), and no partial value sets should be left behind.

Today readDefinitionRows splits each non-blank line on blanks and builds a TParamValues sized for numParamNames. It never compares the token count with the number of names. For simple-values files the number of names is numSimple, so a long row is taken without complaint and the extra value belongs to no parameter. The loop also never checks that any row was read, so a header-only file returns true with numParamValueSets at zero, and every row is one iteration. I compare against numSimple or numParamNames, depending on simpleValuesOnly.

I put the long-row check before allocating the set, so nothing leaks. It reports the line number, the token count and the name count, then clears paramValueSets with deleteArray and resets numParamValueSets. That matters because earlier good rows are already stored, and the caller should see zero sets. The empty check goes after the loop, with a message saying each line under the names is one iteration. Short rows I leave to the existing handling. Tests should cover a header-only file, a header followed by blank lines, and a long row after a good row and a blank line (expecting line 4). Each should also assert that count is zero, and the simple-values cases should be exercised too.